The monitor's stop-request setting is a plain bool, while the mirror program keeps its own running flag class. The two programs should share one stop flag that reads the same way in both: raised to stop, cleared when work starts.

Today MonitorSettings::StopRequested is a bare bool. TestEngine sets it to false when a pass starts and to true in Abort and stopForClose. schedule() reads it to stop launching tests and to finish the pass. ConsoleMonitor::beginClose and MonitorController::deferCloseForMail set it directly. The mirror side has moved to a shared core::StopFlag with raise(), clear() and raised(), replacing its RunFlag. The monitor keeps the raw bool, so the two programs still describe the same idea in two ways. I am making StopRequested a core::StopFlag and including common/core/StopFlag.h in the settings header.

Every assignment becomes raise() or clear(), and every read becomes raised(). I leave the default construction alone because a pass clears the flag at its start anyway. I am not changing its initial state, which probably starts lowered, like the old false. The mirror controller needs a raised start and passes true for that. The compiler catches every bool-style use I miss, but other readers of StopRequested still need a search. A test should pin down three things: Abort during a pass stops new tests from starting and finishes the pass, a new pass clears the flag, and closing while mail is being sent raises it.